The payroll-file choice and the program's other file dialogs are built in separate ways. A save request, such as choosing where to write a rescission file, does not go through the same dialog. I want one program file dialog that shows any request, both open and save. It should keep asking while a choice is refused and should answer the full path, so every file choice behaves the same way and can be tested the same way.

Today TDialogoArquivoFolha is itself the QFileDialog subclass. Its EscolherNoAssistente and EscolherNaPrincipal take a parent widget, and the tests cast the modal widget to it. I plan to move the dialog into a general TDialogoEscolhaArquivo, built from a request that TDialogoArquivoFolha::Pedido produces. TDialogoArquivoFolha keeps only the TUVO.re rule and its entry points, which stop taking a parent. A save request carries a mode, filter, folder, name and default extension. It then becomes an AcceptSave dialog that refuses a missing folder with a message box and appends the default extension.

This flow test drives the wizard's import and waits for the modal dialog. Only its include and its qobject_cast have to name the new class; the rest of the flow stays as it is. The caller sites in TCaminhosEntrada and TfrmPrincipal drop their parent argument. The dialog tests should pin down that a wrong name keeps the dialog open and shows the exact message. They should also check that Escolhido returns the accepted path and that a save request returns the path with its extension.